The dimension tests split one small area across two test cases: one checks width classes and the 300 × 300 fallback for too-small screens, the other checks what the primary screen reports. We want these as a single test whose name says all three things, so the suite stays compact and consistent with the other test files being consolidated.

Today TEST(Dim, WidthsFallIntoOneClass…) runs the width rows, including 599 and 899 at the class edges. It then checks that dim::usable_size turns a too-small available size into QSize(300, 300) and counts the "dim::get_size - really so small ?" warnings. A separate TEST(Screen, …) asserts the offscreen platform, asserts its 800 × 800 available geometry, calls dim::reset_cache and reads the primary screen's class, orientation and sides. I fold the second body into the end of the first, keep the platform note as an inline comment, and rename the test so it also says the primary screen is classified.

Because the ASSERT_EQs on platformName and availableGeometry now come last, a wrong platform stops only the screen checks. The width rows still run. The later checks also now share scope with the first test's log capture, so I need to confirm that the warning counts are taken before the screen part and that no name clashes. dim::reset_cache still runs before the primary-screen reads, so nothing cached from the earlier usable_size calls should leak into those reads. I still need to check whether usable_size fills that cache. No assertion changes, so the merged test should pin down exactly what the two did before.